On 32-bit x86 builds, the benchmark floor's interleave of red, green and blue planes into packed pixels probably compiles to scalar code. It then understates the cheapest possible reader and makes the decoder's vector kernels look worse than they are. The floor should run vectorised on every x86 build.

Today `interleave` is a noinline function that walks a bulk of whole groups of 16 and then the remainder. It depends on the compiler vectorising that bulk at -O2. That holds where the baseline includes SSE2, but a 32-bit Windows build probably has no vector instructions in its default target. There the loop likely stays scalar, while the decoder's kernels still get SSE2 or SSSE3 through their own selection. The floor is meant to show the least a reader must spend, at the speed of those kernels, so a scalar floor skews the comparison.

I'll add a `target("sse2")` attribute to this one function under a macro, PCX_FLOOR_VECTORS, that applies only when `__i386__` or `__x86_64__` is defined and is empty elsewhere. On x86_64 it changes nothing. I won't raise flags for the whole file, because that could quietly change other benchmark code. The loop body stays as it is. A check should confirm that the 32-bit output still matches scalar results, including counts that are not a multiple of 16.